When a chunk of work passed to TPowerPool::Run itself requests a stop on the same stop token, that chunk and others started early may not see the request. This is because the job is handed to the workers before the stop callback is registered. A stop should reach the job from before any chunk starts, so self-cancelling work behaves predictably.

Today Run takes the mutex, pushes the job onto jobs_ and wakes the workers. Only then does it drop the lock and construct the std::stop_callback that sets job.Stop. Workers can pick up chunks in that window. If a chunk calls request_stop on the source behind the token before the callback exists, nothing sets job.Stop on its behalf. The callback is registered later and fires at once in the waiting thread, but chunks have already run without seeing the flag. The callback also briefly takes mutex_, which is why the current code juggles unlock and lock around it.

I will construct the callback first. Then I take a fresh unique_lock, publish the job and wait, all inside the same scope. The callback's destructor then runs after the lock is released and before the job is erased. That keeps the existing rule that the callback goes before the job. It also removes the manual unlock at the end of the scope. After the scope a new lock erases the job.

A test should have a single chunk request a stop and then check that job.Stop is already visible to it.